The vector-points and fast hit-object tests only work when the test binary's own build has fast paths switched on. They hard-wire the twin build as the one without fast paths and expect the binary's own read to take the line. When the tests are built with VESK_FAST_PATHS off, the "twin" is the binary's own variant and the expectations point the wrong way. The tests should pass under either value of VESK_FAST_PATHS, so that both configurations can run them. They should still check that the build without fast paths declines every item and the build with them accepts it.

Today both test files forward-declare the twin's entry points inside vesk::plain, with a comment saying the twin is built without fast paths and shares this variant's layouts. The declines-everything tests call vesk::plain::read_points_vector or vesk::plain::try_fast_hit_object directly and reinterpret the constants (and the FastHitObject) as the twin's types. They then expect the ordinary helper, read or offer, which goes through the unqualified vesk:: entry point, to accept the line. That holds only when the primary variant is the fast one. Built with VESK_FAST_PATHS off, vesk::plain is the binary's own inline namespace. The call that should reach the build with fast paths then reaches the one without, and the accept expectation fails.

So the twin should be whichever variant the primary build is not. A small preprocessor switch on VESK_FAST_PATHS picks the name: plain when fast paths are on, fast otherwise. The forward declarations then go into vesk::VESK_TWIN_VARIANT. Flipping the test's expectations under #if would be another way, but that hides which build is being checked. Instead the helpers read and offer take a with_fast_paths flag, defaulting to true so existing callers keep their meaning. When the flag equals vesk::fast_paths_enabled, the helper calls the primary entry point. Otherwise it calls through a twin namespace alias, reinterpreting the constants and, for the hit-object path, the output struct. The layouts are assumed to match, as the old code already assumed. For VectorPoints I copy count, both points and next back into the primary type instead of casting the return value.

I still need to check a few things. vesk::fast_paths_enabled must exist as a constant in both variants. Both variants also need to be linked into the test binary whichever value VESK_FAST_PATHS takes, and the build scripts probably need a look for that. The macro name is defined identically in both test files, which is harmless because they are separate translation units. The comment should now speak of the primary build, not "this variant", since either may be primary.

The renamed tests should check behaviour, not the namespace. With with_fast_paths false the count is 0 (or taken is false). With it true the count is 2 for "|256:192|300:100,1,140" and taken is true for "256,192,12345,1,0". These tests and the rest of each suite should pass when built under either setting.